The active alarm list can acknowledge alarms the operator never chose. After the list is read again, the highlight follows the list's internal current row, so Acknowledge may act on whichever row happens to be current, often the first. The highlight also follows a device and node, not one raising of it, so a fresh raising of the same node inherits the old pick. Acknowledge All clears whatever is active at that moment, including alarms that arrived after the operator last looked. Acknowledging should act only on what the operator actually saw and picked, and the newest alarms should stay in view.

Today the grid in ActiveAlarmPanel shares its selection with the query: it is given m_model->selection(), so the highlighted row and m_query's current record are the same thing. The Acknowledge button reads device_id and node_name from m_query's current record whenever the query is active and not at eof. reload() remembers device/node as a text key, reopens the query through AlarmStateTable::openActive, and calls setRecNo on the row with the same key. Acknowledge All just forwards a bare acknowledgeAllRequested with nothing in it.

The root cause is that the query's cursor is not an operator choice. Opening the query probably leaves the cursor on a row, so after a reload with nothing picked, or when the picked alarm has gone, the "selection" still points at some row and Acknowledge has a target. The key is also too coarse. An alarm that returned and was raised again on the same node matches the old device/node string and stays highlighted, so the operator acknowledges a raising they never looked at. Acknowledge All has no list, so whoever handles it has to decide for itself what "all" means at that instant. That can include rows the panel never showed.

I stop passing the model's selection to the view and let setModel give the grid its own selection model. Only the operator can then select a row. I add occurrenceAt(row), which builds an occurrence from device id, node name and the time column, so an occurrence names one raising and not just a node. picked() reads the first selected row from the view's selection model and returns nothing when no row is selected or the query is inactive. Acknowledge emits that occurrence. Acknowledge All gathers occurrenceAt for every row currently in the query and emits that vector, so the receiver acknowledges exactly what was listed. I also add unacknowledged(), which collects the occurrences whose row unacknowledgedAt reports. It is probably useful to callers that need the same "as listed" view.

In reload() I take picked() before closing the query, reopen it, clear the selection, and reselect the row whose occurrence equals the old one. Equal means same device, node and time, so a new raising is not reselected. Clearing first matters because row indices shift between reads, and a stale index would silently point at another alarm. If nothing was picked, the loop does not run and nothing is selected. I then scroll to the top so the newest alarm is visible above the picked one. Without the query active, or with an empty list, picked() returns nothing and Acknowledge does nothing. Acknowledge All with an empty list emits an empty vector, and the receiver should treat that as a no-op.

The signal signatures change, so whatever connects acknowledgeRequested and acknowledgeAllRequested, probably the main window or the station, has to take occurrences now. It should acknowledge only an alarm whose stored raising still matches the time given. The occurrence type needs an equality operator, and the header needs the new declarations plus std::optional. The time column index used by occurrenceAt must really be the raising time the store keeps, and that needs a look.

Tests should pin down several behaviours. After a reload with no click, Acknowledge emits nothing. A picked alarm stays selected across a reload while its time is unchanged. The same node raised again with a new time comes back unselected. Acknowledge All carries exactly the rows that were shown, even if the store gains an alarm before the signal is handled. The view sits at the top after reload.